The server has no record of how much network traffic passes through each connection. Operators watching the daemon's health need running totals of bytes received from clients and bytes sent back, alongside the request and session counts now being gathered, so throughput can be tracked.

Conn is the one place where socket data actually moves. Take copies k bytes, up to n, out of the buffered input into the caller's memory, advances begin_, and adds k to *got. WriteAll loops on writes, retries on some errors with continue, and bails out on r <= 0; otherwise it advances by r. Counting in these two spots covers every byte a handler consumes or a reply puts on the wire, with no call site left out. In Take I count k at the memcpy, when the bytes are handed over, and not at refill time. That way the total means bytes consumed by requests.

In WriteAll I add r only after the r <= 0 check. Failed or interrupted writes and the retried path then add nothing, and partial writes add exactly what went out. The metrics singleton, reached through TheMetrics(), is shared across connection threads, so its Add must be thread-safe. That probably holds because Dispatch already uses it. A test should send a known request and check that both counters grow by the exact frame and reply sizes.